The mouse-down and mouse-up handlers in the view each declare their own table of the four transport buttons (record, stop, play, metronome), pairing each button's rectangle with its state variable. The two copies are identical apart from the local type name, so adding, reordering or renaming a button means editing both, and a mismatch would make press and release disagree about which button is which. I'd like a single definition of the transport buttons, in left-to-right order, that both handlers use. Click behaviour should not change at all.

Today OnLButtonDown, inside its y band check (y > 186 and y < 210), builds a local array of Hit structs holding a const ViewRect reference and an int reference. Each entry ties a rectangle from g_transport to a member of the view, and the handler walks the array to find the button under x. OnLButtonUp builds the same four-entry array under the name Button, in the same order, and resets any pressed button the pointer has left. The duplication is the only problem. Nothing is broken yet, but the two lists can drift apart.

I'll put one struct with the same two reference members in the file's anonymous namespace, plus a helper that takes the view by reference and returns a std::array of four entries in the existing order: record, stop, play, metronome. That needs the array header. Both loops then iterate over the helper's result. A member function would also work, but it would mean touching the class declaration for what is purely local plumbing. A free helper keeps the change inside this file. The helper reads m_nRecordButton and the other state members directly, so I need to check that they are accessible from outside the class, probably public. If they are not, the helper has to become a member or a friend.

References stay valid because they point at g_transport and at the view, both of which outlive the loop. The returned array is a temporary, and the range-for keeps it alive for the whole loop, so mutating b.state through it is fine. Order matters only for which button the down handler checks first, and the order stays the same. A test should press and release each button and confirm the same state transitions and invalidations happen as before.